A batch of many small FTP files from one server logs in afresh for every file, and that login costs far more than the transfer itself. Consecutive entries on the same server should reuse a slot's login. Kept logins must not linger once nothing more needs them.

Today each FTP request logs in, transfers, and ends with QUIT. FreeSlot hands out the first slot without an active entry and ignores what that slot's client is still connected to. With logins kept across requests, slot choice matters. FreeSlot takes the index of the entry about to start. It prefers a free slot whose kept login serves that entry. Failing that it takes an unconnected slot, so other kept logins stay for entries they fit. Only after both does it fall back to any free slot.

Kept logins also need an end. When FindNextStartable finds nothing, I call QuitKeptFtpLogin before breaking out. I do the same in EndBatch before the BatchActive check, and after Abort All has aborted the slots. It only touches slots without a running request. A test should pin down two things: a run of same-server entries logs in once per slot, and no kept connection survives the batch's end or an abort.